The archive library still leans on the package code for pieces of its own format. The entry stream, the reader, the fuzzer and the tests all include the decoder, key, key-string and writer headers from the package directory and spell their names with `pkg::`, even though these are archive-format pieces. That makes the archive library look dependent on the packaging tool and scatters one format over two namespaces. Those pieces should live with the archive code, under the `archive` namespace and include path. Reading, decoding and writing archives must behave exactly as they do today.

The entry stream sits inside the `archive` namespace but includes `package/archive_decoder.h` and names nearly all of its format vocabulary with a `pkg::` prefix. That covers the `ArchiveFileEntry` that `FindFile` returns, `kArchiveBlockHeadSize`, `ArchiveMostDecodedSize`, `ArchiveDecompress`, and the `ArchiveKey::Apply` calls that unmask bytes on the synchronous, pending-block, pending-buffer and mapped read paths. Every one of these describes the archive format itself, yet it is reached through the package layer. The archive code therefore cannot be read, or built in your head, without the package directory.

I want these definitions to live under `archive/` and in namespace `archive`. Since the stream is already in that namespace, the `pkg::` qualifiers can simply be dropped and the unqualified names will resolve. Lines get shorter, and the continuation lines of the `ArchiveKey::Apply` calls need re-indenting to match. The include becomes `archive/archive_decoder.h`, sorted ahead of `archive/plain_files.h`.

There is a cheaper option: keep the definitions in `pkg` and add using-declarations or namespace aliases in the archive headers. I'd rather not. Every type would then have two spellings, and readers would have to work out which one is canonical. The package tool, the writer and the tests would keep pulling the archive library toward package. A clean move with one name per thing is easier to maintain, and the number of call sites is small enough to update in one go.

The main risk is behavioral drift hidden inside a mechanical rename, so I keep every expression intact. That includes the damage check rejecting `compressedSize < kArchiveBlockHeadSize` or `size > ArchiveMostDecodedSize(compressedSize)`. It also includes the success test, which compares `ArchiveDecompress`'s result to `int64_t{entry.size}`, and the key positions from `BodyKeyPosition(entry, 0)` and `BodyKeyPosition(entry, offsetInBody)`. I also need to check that nothing already in namespace `archive` declares an `ArchiveKey`, `ArchiveFileEntry` or similar name that would collide or silently win overload resolution. The anonymous namespace at the top of this file needs a look as well.

Other files have to move together with this one. The reader's header probably returns `std::optional<ArchiveFileEntry>` from `FindFile` and exposes `DirectoryAt`/`FileEntryAt`, so those signatures change. The fuzz target switches to `archive::ArchiveKey`, `archive::kArchiveKeyString`, `archive::ArchiveDirectoryEntry` and the `archive/` includes for the decoder, key and key string. The reader tests use `archive::ArchiveKey::Make`, `MakeSecondFixed`, `kArchiveHeaderSize` and `ArchiveDecompress`. The round-trip test calls `archive::ArchiveWriter::EncodeFolder` from `archive/archive_writer.h`. Build rules probably need the moved sources listed under the archive target. I should also search for any leftover `package/archive_` include or `pkg::Archive` reference, including in the packaging tool itself.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unmodified apart from spelling. The version test checks that every file reads back exactly. The zeroed-record test checks that a damaged block is rejected while the rest of the archive stays readable. The key tests cover the long string, the truncated string and the second fixed key. The round-trip test checks decoding from a memory image against the written content. Compiling the fuzzer confirms that the in-place decode path still links against the relocated decoder.